The data grid behaves badly on large tables. Counting or listing the selected rows after a select-all over a million rows goes through every selected cell, so it is slow. Tab also stays inside the grid instead of moving to the next control the way a list window should. Selection counts and row lists should stay quick on huge grids, and Tab and Shift+Tab should leave the grid. The unused save-to-file helper can go.

SelectedRows and selectedRowList both go through selectionModel()->selectedRows(). That call builds one index per selected row and checks each row across all its columns. After a select-all on a million-row grid this is heavy work, even though the selection itself holds only one range. selectedRowList then sorts the result as well. I will read the ranges directly. A range that spans from column 0 to the last column covers whole rows, so it becomes one run. Narrower ranges, such as a single cell selected from code, fall back to checking isRowSelected row by row. I then sort the runs and merge any that overlap or touch, so each row is counted once and comes out in grid order. Callers that only need a yes or no, like openDocument in frmDBListPrint, should use a cheap hasSelection instead of a count.

A test should cover select-all, select-all with one row deselected, and overlapping, out-of-order pieces with a hole, checking the count, the first rows of the list and the last row. Tab needs setTabKeyNavigation(false). A test with neighbouring widgets should confirm that Tab and Shift+Tab move focus out of the grid. SaveGrid has no remaining use, so I am removing it from both the view and GridModel, and the test now checks tabText with and without the header instead.